The settings offset test checks its two directions unevenly. Writing sets all ten 32-bit words of the settings record and checks each one's bytes. Reading a foreign record only checks musicOn, soundOn, group, lastPuzzle and brickStyle, so a swapped pair among the reserved words would go unnoticed when a file is loaded. The read half should cover every word at its offset, from the same list of fields the write half uses. The save-and-reload round trip at the end of the short/long file test adds little beside the offset test and should go.

Today the first test in this file builds an array of plain pointers into one ClSettings instance, from reserved0 through brickStyle. It stores 0x01020300 plus the index in each and checks the serialised bytes. The reverse direction is written out by hand. It sets single bytes at 4, 8, 16, 20 and 36, reads them back with fromBytes, and compares five named fields. reserved0, reserved12, reserved24, reserved28 and reserved32 are never checked on the way in. The test's own comment says a round trip alone would hide a swapped pair, and that gap is still open for those five words on the read side.

The array is tied to the object `settings`, so it cannot be reused for the `read` object. Instead of copying the list, I'll turn it into an array of pointers to data members of ClSettings, declared once at the top. The comment will say that the array follows offset order, 4 bytes apart. Writing uses settings.*words[i], and reading uses read.*words[i]. Both halves then share one source of truth, and adding a field means touching one list. For the foreign record I'll put 10 plus i in the byte at 4 times i and expect the whole word to equal 10 plus i. That relies on the same byte order the old hand-written case assumed, where foreign[4] = 7 read back as musicOn 7. The values are distinct and nonzero, so a swap or a zero default would show up. Streaming "word at" plus the byte offset into the failure keeps the message as useful as the named fields were. The text-field checks at 168 and 232 stay as they are.

The second test ends by setting reserved0, calling saveTo, checking the file size against kSize, and reloading to compare bytes. That is a full save round trip, and saving is probably exercised elsewhere, likely through the file-access tests. I should still check that some test keeps kSize and the file size tied together before I drop it. With that block gone, std::filesystem is no longer used here, so its include goes too. The short and long file expectations before it stay unchanged.

The test should pin down that each of the ten words sits at its own 4-byte slot in both directions, including the reserved ones. It should also pin down that the text fields still start at 168 and 232.